The Import history window only lists past runs. When an office imports a batch by mistake, there is no way to take that run back from the window. I want to pick a row in the history and undo its run, after a confirmation. Afterwards the table should show the undo.

Today HistoryF only holds grid_ and reads the history once, in its constructor. It keeps no AppContext, so nothing can act on a row later. The command-line tool is gaining an undo of a run through UndoImport. The dialog should reach the same code rather than duplicate the undo logic. So I keep ctx_ as a member and add an "Undo import" button, named UndoBB. I also move the table filling into Load(), so it can run again after the undo and the new "undo" row shows up.

The button should follow the selection. A check run imported nothing, so its rows must leave the button disabled. SelectionChanged() handles that. The confirmation text, the Yes/No choice defaulting to No and the final information message probably come from UndoImport. That still needs a look.

The test should select a check row and expect the button disabled. It should then select row 4 and expect it enabled, walk through the confirmation, and expect a ninth row marked "undo" with "undone run 2". It should also check that TRIN34.RME has its original name back.